TGunner exposes a LiveShots() member that exists only so tests can count a gun's shots that are still in flight. No game code uses it, so test-only logic sits in the game's class. The game class should lose it, and the MyShip and Gunner tests should still check how many shots remain alive.

TGunner declares LiveShots() and defines it in the gunner source. It walks the Shots array and counts the non-null slots. The comment on it warns that this is not ShotCount, which hits never lower. The MyShip tests call it to check that no shot exists outside play, and that firing the last unit of a weapon leaves the expected number of shots on the right gun. The Gunner test calls it to check that an enemy shot hitting the ship leaves nothing alive. I want that counting to live in the shared test helper header next to FillTestImages, as a free inline function that takes a const TGunner&. Shots is already public, so the helper needs no friend access.

A simple rename is not enough. Every call site must switch from gun.LiveShots() to LiveShots(gun), dereferencing the unique_ptr for Guns[...]. I also delete the declaration and definition from the class. The counting has to stay exactly the same, so the tests keep checking live slots and not ShotCount. I should grep for any other callers before I delete the member.